Reading a small local file with a huge requested length (gigabytes) into a small buffer sometimes fails with EFAULT instead of returning the bytes the file holds. Such reads should succeed and give back the file's contents, the same as on the other store backend.

Today LocalReader::Pread passes the caller's length straight to PreadFull. The kernel checks the whole destination range before it copies anything. So a request for gigabytes into a 16-byte buffer fails with EFAULT whenever that range crosses the end of the user address space. With a stack buffer that happens only by chance, which is why the edge-of-type conformance cases pass or fail depending on where the buffer lands. I want to trim the length to what the file holds, using Size() taken just before the read. An offset at or past the size returns zero bytes at once. A concurrent appender may or may not be seen, but that was already true. I only stat above a threshold of 1 MiB, since for ordinary reads the extra call costs more than it saves.

The test needs to make this deterministic. It should map a page as near the top of the 47-bit space as the kernel allows, with MAP_FIXED_NOREPLACE and a fallback to the stack buffer. It should put the 16-byte buffer at the page's tail and check that the bytes returned match the file from the offset on, not just the count.